When Xvfb is installed but never reports a display number, or openbox runs but never starts managing windows, the X test harness just returns false. The tests then look like they were skipped for a missing server. These broken-environment cases should show up as test failures instead.

XvfbServer::Start forks Xvfb and reads the display number back over a pipe. If no newline arrives, it kills the child, reaps it and returns false. StartWindowManager polls openbox until it takes over, breaking out if the child exits. If the loop runs out, it kills openbox, resets m_windowManagerPid to -1 and returns false. Callers probably treat false as "no X available" and skip. That is correct when the binaries are absent. It is wrong here, because the programs were found and ran but misbehaved, and that fault is hidden.

I want to flag these two paths without changing the return value or the cleanup, so callers still skip and the children are still reaped. GoogleTest's ADD_FAILURE records a non-fatal failure and lets execution continue. That fits, so I include gtest/gtest.h here. The missing-binary path stays untouched and should still skip quietly. A test should check that the not-serving path reports a failure while a missing Xvfb does not.